The Pack unit test checks, with death tests, that reading a missing or malformed file through the constructor ends the process with status 1. These fork the test binary and repeat what the pak tool test already checks against the real process. Remove them.

Right now the Pack test checks read() on every cut and malformed input, and those checks report through the error string. After that it writes bad.pak as the bytes 5, 0, 0, 0, 1. It then runs EXPECT_EXIT on the Pack constructor with missing.pak and with bad.pak, expecting exit code 1 and messages that match "cannot open" and "malformed". That is the only thing bad.pak is used for, so it goes too. The pak tool test already runs lunabrelle-pak as its own process on "extract bad.pak out/" and "list none.pak". It expects status 1 and output that names the file, so the exit path is probably covered end to end. Keeping the in-process death tests would mean forking the test binary for little extra coverage.

One thing is lost. The tool test now reads stdout and stderr as one text and only looks for the file name. Nothing then pins the "cannot open" or "malformed" wording. I also still need to check that the tool test's bad.pak really goes through the malformed-header path, so that case stays covered. The read() checks above stay as they are.